Today a request's body is read in full before the service decides anything about it. A request that will be refused anyway, for a bad origin, a bad token, warming up or an unknown route or method, still costs its whole body in memory. Preflights cost the same. These answers should come from the head alone, so such bodies are never held.

Right now `HttpService::handle` takes a complete `Request` and walks one decision chain. First it checks the origin. Then it handles OPTIONS with a preflight, a warming or unknown reply, or an Allow reply, then the bearer and file-access tokens, then `routes->match` with its warming and unknown fallbacks, and only then the handler. Every step before the handler looks only at the method, path and headers. The server can therefore settle these cases before it reads a byte of the body. That is what it needs to decide whether the body is worth reading against its new body budget, or whether it should be left unread and the connection closed after the reply.

I'd rather not copy the checks into a second function, because the two copies would drift. Instead I'm moving the chain into a private `respond(request, run_handler)` that returns an optional. When `run_handler` is false and a handler would run, it returns nothing. `settle_on_head` calls it with false, and `handle` calls it with true and dereferences the result, so `handle` keeps its current behaviour. Every early return has to be spelled `Handled { ... }` now, because braces alone won't build an optional. Tests should check that `settle_on_head` returns the same reply and route label as `handle` for each refusal, for preflight and for OPTIONS. For an authorised request to a known route it should return nothing.